The data logger commands (loading the logger memory from the meter, and opening a saved collection) reach back into the windows through callbacks to show messages, open the data logger window, fill the grid and draw a set. That ties the logic to the main window and makes it awkward to test. The commands should report what changed, and the windows should decide what to show. The test rig should exercise them the same way the windows do.

Today the test rig builds a DataLoggerHooks value whose lambdas record messages and window calls ("open", "grid", "show n"), then hands it to the logger with setHooks. The logger calls these from inside loadData. The controller does the same against TfrmMain. I am replacing the hooks with return values. The load splits into beginLoad, which returns a LoadStart; the windows open the data logger window; finishLoad then returns a LoadResult with parsed, showFirstSet and a message; endLoad follows. openCollection already returns an OpenResult, and it gains parsed(). Once the hooks are gone, the rig can no longer install them. So it needs its own load() and open() helpers that run the same sequence as DataLoggerController::loadData and record the same strings. That keeps the existing expectations on messages and windowCalls meaningful.

A few edge cases matter. A busy download returns a LoadStart that did not start and has an empty message, so nothing is recorded. Not connected, or a recording in progress, yields only the message and no "open". For an open, a FolderUnavailable status still fills the grid and records the folder text, but shows no set. Tests should pin down that the order stays "open" then "grid" then "show 0", that the final message comes after these calls, and that a load which fails early leaves windowCalls empty.